The stock-check and bill-validation reads build their SQL by pasting bill and material ids into the text as numbers. The receipt-return stock check is one of them. These reads should pass the ids as bound parameters so every query follows one consistent, parameterised form.

Right now receiptreturnsinstock reads the bill's lines joined to mtrlist by concatenating QString::number(billid) into the where clause before " order by d.Fid". The same pattern runs through billdatereachable, settlementamountsheld, billasloaded, materialname, batchnames, quantitiessigned and originalsquery. I'm moving the reads to fetch taking a DbStatement with a "?" placeholder and a Variant list. The SQL text still picks table and column names, which can't be bound. The id goes in as a value. I'm not quoting ids by hand, because binding keeps the statement text fixed and typing is left to the driver.

Here the ordering by d.Fid and the inner join stay as they are. The fetch arguments 0 and false stay too, so only the id's path changes. Callers of originalsquery need a look, since it now returns a DbStatement. A test should confirm that receiptreturnsinstock still reports the same per-material quantities, in first-line order, for a bill with several lines.